Many test files each carry their own small helper that reads a whole file into a string. These copies go by different names (slurp or read_file), take different argument types, and some open in binary mode while others do not. I want one shared test helper for reading a file's contents, used everywhere, so the tests compare bytes the same way and there is one place to maintain.

In this test file, a local slurp opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The weights test compares that result with an exact byte image, and the control-file test compares it with expected text. Nearly identical helpers sit in several other test files. Some are called slurp and some read_file. Some take const std::string&, two take fs::path, one takes const char*. Some read through rdbuf into a stringstream, and a few leave out std::ios::binary. That drift matters for byte-exact checks like the weights image, because a text-mode read could in principle change the bytes on some platforms.

I'll put the helper in a shared testing header next to scratch_dir, in the tnz_test namespace, and in each file replace the local definition with using tnz_test::read_file so call sites stay short. Because callers pass std::string, std::filesystem::path and string literals, the shared version probably needs to accept fs::path, or have overloads. It should read in binary mode. The weights byte comparison and the control-file text comparison here should still pass unchanged, which pins that behaviour down. The now-unused <fstream> and <iterator> includes are worth a look later.